Copying into a folder on another file system, a far one reached through a session in particular, is slow. Every file costs many waits: its bytes travel one buffer at a time, each attribute is set on its own, the copy is stat'ed and flushed separately, and putting it in place means several checks and then a rename. Copies between file systems should take far fewer round trips per file. The checks must stay exactly as strict: a changed source or target still fails the copy with the same reasons. A far end that lacks any newer calls must keep working.

Right now `CopyStager::Stage` treats every copy the same way. `CopyContents` moves the bytes. `KeepMetadata` then sets owner, xattrs, mode and times one call at a time, `Fstat` reads the result, and for a replaced file `SyncData` flushes it. On commit, `CommitStagedCopy` checks the folder with `SameFolderAtPath`, lets the sweeper `Fstat` the folder, checks the target, and finally calls `PutInPlace`. On one local file system that is cheap. When `fs` is a far end, each of those is a full round trip, and the per-file cost is latency, not bandwidth.

For the data and its finish I branch on `&src_fs != &fs`. In that case I hand the whole job to a `StreamCopy` over a `StreamEnds` bundle. It feeds the target's `WriteStream`, and one finish carries owner, xattrs, mode, times and the flush, returning the written stat. So in the streamed case `KeepMetadata`, the extra `Fstat` and the separate `SyncData` must all be skipped. The flush now happens before the source is checked again rather than after, but a source that changed still fails the copy. The same-file-system path stays as it is. `AttributeRefused` and `FlushNotOffered` are needed on both sides now, by `FinishFile` in the file-system code and here, so they move out to shared code. `CopyXattrs` reads through a common `ReadXattrs` so the far end's finish and the local copy agree on which attributes count.

For the commit I add a fast path, `PlacedAtOnce`. It sends a `PlaceCondition` to `PlaceIfUnchanged`: the folder's path plus its dev and inode, whether a file is being replaced, and if so the seen size and mtime. The far end checks all of that and renames in one call. I only try it when no version is kept, nothing goes to the trash for an existing target, and the copy is not a link. Those cases have side effects that must be noted before the rename, so they keep the step-by-step path. A return of 0 means some condition failed. Rather than report that vaguely, I fall through to the existing steps, which say exactly what changed. `EPROTO` also falls through, because an older far end answers that and no rename does. Other errors are mapped the way `PutInPlace` maps them: `EEXIST` on a new name gives `kWhyNameTaken`, a leaf the media refuse gives `kWhyNameRefused`, and anything else a plain error. On success the temp name is cleared, and if the placed mtime differs from the written one I reset the times, as `KeepTimeAfterRename` does.

The root needs care. It may be reached through a link, so when the cut falls within `root_length_` the folder path keeps its separator and `follow_folder` is set. Folders below the root are never followed.

The sweeper's `Fstat` is another round trip, and the caller already holds the folder's stat in `dir_st_`. So `TempSweeper::Sweep` takes an optional known stat and falls back to `Fstat` only when none is given. The fast path sweeps before placing, so leftovers still go first.

Tests should pin down several things. A cross-file-system copy keeps mode, times and xattrs, and a refused attribute does not fail it. A source changed during a streamed copy still fails. A far end answering `EPROTO` ends up placed through the old steps. A target changed since the checks falls back and reports `kWhyChanged` or the name-taken reason. A new name that appears meanwhile gives `kWhyNameTaken`. A root reached through a symlink commits in one call. Versions, trash and links never take the fast path.